Some tables, such as the trap manager table, use a status column of other(1), disabled(2) and enabled(3) rather than an RFC 2579 RowStatus. The simulator should let managers add a row by setting it to enabled, remove it with disabled, and reject other. Today those writes are not handled as row creation or deletion.

SetTransaction::prepare reads the written status column value straight out of plan.newStatus. It decides create, modify or destroy by checking that value against the RowStatus codes and whether the row exists. apply later stores the value, turning CreateAndGo into Active and CreateAndWait into NotInService. For an enable-style column, 3 and 2 mean nothing in RowStatus terms. I translate the written value into the RFC 2579 action it asks for before prepare uses it, using rowstatus::command with the column's syntax and whether the row exists. Enabled becomes CreateAndGo for a new row and Active for an existing one, and disabled becomes Destroy. I store the translated action back in plan.newStatus, so prepare and apply share one meaning.

On store, rowstatus::stored maps the resulting state back to enabled for these columns. Without that, a 1 would land in the cell, and 1 reads as other. For plain RowStatus columns, both helpers return their input unchanged.

Tests should cover these cases. Enabled creates a row and keeps its companion cells. A second enabled is accepted. Other is rejected with WrongValue. A bare column write on a missing row gives NoCreation. The row survives a save and load. Disabled removes every cell of the row.